In the test that checks every binding against its registry entry, the local variable for the looked-up method is named `spec`. That name is vague next to `MethodSpec` and `ParamSpec`, and the test reads more clearly if it calls the looked-up record the registry entry, matching the test's own name. Behaviour should not change.

The test walks `allBindings()` and checks that each name is bound only once. It then looks the name up with `findMethod` and asserts the result is non-null ("not published"). It compares the binding's parameter wire types with the published `ParamSpec` types via `describe`, and its result type with the published one via `wireTypeName`. The published record sits in a local called `spec`. With `MethodSpec` and `ParamSpec` types nearby, that word is overloaded. Calling it `entry` matches the test name, EveryBindingMatchesItsRegistryEntry, and makes clear it is the registry side of the comparison.

This is only a rename inside the one test body. I rename the declaration, the null assertion, and the two places the value is read (`params` and `result`). Messages and assertions stay the same. No new test is needed; the existing test should pass unchanged. Other tests that use the same `spec` naming could be looked at separately.